Converting between local clock time and UT is reimplemented in several places. The planet page, moon page and calendar each carry their own copy, and the timezone module has a plainer variant that takes the offset at the local value rather than at the instant. On days when the clocks change, pages can disagree about which UT instant a local time means. I want one correct conversion, taken from the zone at the instant itself, used by every page. This keeps planet positions and eclipse jumps consistent with the moon page.

The planet page has its own LocalToUtcInstant. It makes a first guess by subtracting TimeZoneOffsetHours(local)/24, then corrects using the offset at that guess. ShowPlanets uses it to get the UT instant. EclipseLabClick builds the displayed date inline as utc + TimeZoneOffsetHours(utc)/24 when textMode_.localTime is set. The moon page has the same helper plus a ShownToUtc, and the calendar has OnShownClock. The timezone module's LocalToUtc does only the single uncorrected step, so callers that pick it get a different answer near a transition. I am moving the two-step conversion and the UT-to-shown mapping into one shared time_conversions header. I am not keeping per-file copies or patching the timezone version, because the duplicates already drift apart.

In this file, ShowPlanets calls LocalToUtc and EclipseLabClick calls UtcToShown(utc, textMode_.localTime), and the private helper goes away. The include switches from timezone.h to time_conversions.h. I still need to check that nothing else in the page uses TimeZoneOffsetHours or other timezone.h declarations directly. The same replacement applies to the moon page and calendar. The old declarations leave timezone.h, and the clock code and tests include the new header. Tests should pin LocalToUtc on a spring-forward day and a fall-back day, for times just before and after the switch. They should also check that UtcToShown leaves UT untouched when localTime is false.